In the unbuffered-file test, testBlocks stops at the first check, the one on the aligned buffer's address. If that check fails, the test exits early and none of the block write/read checks after it run, so a run reports one failure and hides the rest. Every check should run and report. Separately, the comment above testOpenArguments lists the CreateFileW constant names far from the expected-argument rows they explain. That makes the table hard to check by eye, and it should be easier to read.

Right now testBlocks allocates a platform::AlignedBuffer and wraps the alignment test in `if (!CHECK(...)) return;`. The check wants a non-null pointer that sits on a 4096 boundary. If it fails, the function returns before the loop that writes and reads blocks of 7 and 5, and before the closing checks on a closed file. So an alignment failure cuts the test short without saying what else is wrong. I want the alignment CHECK to stand on its own, like the other checks in the file, and the function to go on. If the buffer really is misaligned, the unbuffered reads and writes that follow will probably fail their own checks too, and that is useful to see.

The edge case is a null `data`. Going on means later UnbufferedFile calls get a null pointer. I still need to check that those calls fail cleanly and do not crash. The allocation is small, so null is unlikely, but I should confirm before I rely on it.

For testOpenArguments, the values in the `expected` table stay as they are. Only the comments move. The block comment now covers the general shape: access, share mode, disposition, and the three flag bits with their hex values. The ReadBack and WriteTarget rows get inline notes naming GENERIC_READ/FILE_SHARE_READ/OPEN_EXISTING and GENERIC_WRITE/no sharing/CREATE_ALWAYS. CopySource uses the same first three values as ReadBack, so it needs no extra note. The test itself should keep asserting exactly these four fields for each Purpose.